F5 through F8 should each take a screenshot when the key is released, and F4 and F9 should not. Nothing checks this today, so a change to the key handling could make a screenshot fire on the press, fire twice, or move to other keys without anyone noticing. The screen for typing a chat line is also simply called the chat screen, which is easy to mix up with the chat log. It should get a name that says it is the input line.

The input tests drive keys through key_down and key_up and check the effects. Screenshots are not covered at all. The request to take one probably ends up as a pending flag in the SDL layer's state. I still need to check where the function keys are handled and confirm that the release, not the press, is what sets it. The flag lives in the SDL state, so the test needs the local SDL header to reach sdl_state()->screenshot_pending.

The test is table-driven, with F4 and F9 as boundary rows on either side of the F5 to F8 range. That way an off-by-one in a range check shows up, not just a key that is missing. For each row I clear the flag, press the key and expect zero, then release it and expect the row's value: one for F5 to F8, zero for F4 and F9. That pins both the timing on release and that only one shot is taken. A SCOPED_TRACE with the key name makes a failing row readable. I reset the flag after the loop so no pending screenshot leaks into later tests.

Alongside this I rename the chat screen constant so it says it means the open input line. Every use has to move with it. That includes the slash and T bindings in run_release_binding, the scroll_chat guard in key_down, and the Enter handling in key_up that opens the line from play or submits it. The camera-key test that checks keys are ignored outside the game view also has to use the new name. The behaviour stays the same: the rename only makes it clear that this state is typing, not looking at the log.